When a POD is copied over a slot that already holds a node, the Calibration tab can keep showing measurements typed for the previous node, because nothing marks the slot as holding another node. After a copy, the overwritten slot should count as new, and untouched slots should not.

The Calibration tab keeps poured and typed values while the system, the POD index, the pour size and the unit stay the same. SystemModel now has a per-slot nodeIdentity counter, renewed through RenewNode, and the fill compares NodeIdentity along with the other four values. A node copy that lands on an occupied slot has to renew that slot. Otherwise the counter does not change and the old POD's measurements survive under the new one. I renew per slot rather than with RenewSystemNodes, because a copy only replaces the nodes it writes. Neighbouring pages should keep what they hold.

In the copy test, the POD goes onto empty slots and over kOldPod. I pin down two things. First, NodeIdentity(kA, kOldPod) is nonzero afterwards, since the counters start at zero in this fixture. Second, the slot after it, kOldPod + 1, which probably is not written by this copy, stays at 0. That second check catches a copy that renews too much.